When tev-eval cannot write its report, for example because the disk is full, it does not report the failure properly. The full-disk error is only raised when the file is flushed, so it can be missed entirely, and the run may still claim the report was written. Even when a write failure is caught, it is reported as a usage error with a vague "check the folder" hint. An unwritable report should end the run with its own exit status, 5. The message should name the file and give the real system reason, and the tool must not announce a report that does not exist.

Today WriteText opens an ofstream, streams the text, and checks the stream state at once. The text is still sitting in the stream's buffer then, so a full device only fails on the flush inside the destructor, after the check. The error passes silently, and the run probably goes on to print "tev-eval: report in" as if all went well. When a failure is caught, it is thrown as FailureKind::Usage with "check the folder". That points the user at their arguments, not at the disk, and it shares an exit status with real usage mistakes.

I will close the stream explicitly before testing it, so the flush error is seen. I will also reset errno before opening, so that afterwards I can put std::strerror(errno) into the message when errno is set. The standard streams do not promise to set errno, so when it is still zero I fall back to "check the folder and the free space". Both the report failure and the timeline cv::imwrite failure move to FailureKind::Output, since both are the same kind of problem. The imwrite case gives no errno, so it gets the fixed hint. I still need to check that FailureKind::Output exists and maps to exit status 5 wherever failure kinds become exit codes, and add it there if not.

The test should make the report file a symlink to /dev/full inside an existing report folder. Opening it succeeds and only the flush fails, which is exactly the missed case. The test should check for exit status 5 and for "cannot write <path>: No space left on device" on stderr. It should also check that "tev-eval: report in" never appears on stdout. While in the test file, I am also tidying the formatting of the event JSON expectations in the earlier test, without changing their meaning.